When a large picture is shrunk by block averaging, each pixel's colour counts only in proportion to its alpha. Some pictures are drawn opaque, ignoring their alpha. For those, this weighting is wrong. Colours behind low or zero alpha vanish from the average or get too little say. A block that is fully transparent comes out as zero even though it is drawn as a visible colour. Opaque-drawn pictures should be reduced to match how they look. Alpha should still be averaged on its own.

Today pushRow adds each pixel's alpha to Sum::a and adds alpha times each channel to r, g and b. flushBand then divides the channel sums by s.a, rounding, and skips the block entirely when s.a is 0, leaving the value at 0. That is correct premultiplied averaging for pictures composited with alpha. For a picture drawn opaque it is wrong: a fully transparent block loses its colour completely, and mixed blocks are biased toward the high-alpha pixels. I will give the RowReducer constructor a weightByAlpha flag that defaults to true, so existing callers keep their behaviour. Opaque-drawn callers pass false. The flag goes in a member, weightByAlpha_.

I considered forcing alpha to 255 before reducing, but the comment and callers still want the averaged alpha kept. So I keep s.a as the plain alpha sum, averaged over s.n, and add a separate weight sum s.w. It is alpha when weighting and 1 otherwise, and the channels divide by it instead. The zero guard moves to s.w, so unweighted blocks always produce a colour. Weighted blocks behave exactly as before, since there w equals a.

Callers that draw opaque still need a look so they can pass false. A test should check two cases. First, a block of alpha-0 pixels with a colour reduces to that colour with alpha 0 when unweighted, and to 0 when weighted. Second, mixed-alpha blocks average their colour evenly when unweighted.